The test checking that a signed update manifest reads the same as the unsigned one, field by field, declares its unsigned manifest string with continuation lines aligned under the opening quote. That leaves them deep and hard to read, and they do not match how the rest of the file is formatted. The string should be laid out in the project's usual style, with the content left exactly as it is.

In LeavesEveryFieldOfTheOlderReadingAsItIs, the three wide-string literals that make up unsigned_ start on the declaration line. The continuations are indented to line up with the first quote, which pushes them far to the right. They list the count, site0, site1, readme, md5, ver, b2md5 and kelvanever fields. signed_ is built from unsigned_ plus kSha256Line and kSignatureLine, and the loop over draw values parses both into UpdateManifest objects.

I only want to change the layout. The declaration line will end at the equals sign, and the three literal pieces will go on their own lines with a normal continuation indent. The pieces themselves, including every \r\n, must stay byte-for-byte the same, because the test compares the field-by-field result of reading the unsigned text with the signed text. Adjacent literals join the same way however they are broken across lines, so behaviour does not change. No assertions need updating. The test should still pass unchanged.